Loading a large comment list in the comment dialog is slow. Each row that refers to a task asks the database facade for that task's name, even when earlier rows already asked for the same task. Many comments share a few tasks, so lists on the scale of 100,000 rows pay for repeated lookups that give the same name each time. The list should load faster without changing what it shows.

Today CCommentRow::FromSet fills TaskName by calling db.GetTaskName(row.ObjectID) for every row whose ObjectID is at least 0. The facade searches its task list on each call, so reading a whole set costs one search per row and not one per distinct task. CCommentDlg::ReadRows calls FromSet in its loop over the open set, so that is where the repeat lookups pile up. I'll let FromSet take an optional pointer to a QHash<int, QString> that maps task ID to name. It fills the hash on the first miss and reuses the name after that. ReadRows owns one hash for the length of the read, which keeps the cache local to a single load. A cache that lives inside the facade would need invalidation when tasks get renamed, and I don't want to take that on here.

The parameter defaults to nullptr, so other callers keep today's behaviour of asking the facade every time. A null ObjectID still maps to -1 and gets no name. The header needs QHash included. While I'm in there, I'll mark CCommentRow as relocatable so a 100,000-row list grows by moving its memory. That only holds if the row is really just texts and dates, which is worth checking. A test should check that rows sharing a task get the same name as they do without the cache, and that rows without a task keep an empty TaskName.